retrieve() promises to be thread-safe and never to throw, yet every call allocates small heap buffers for the least-squares solver and for the Jacobian behind the sigmas. When many threads run retrievals over large arrays at once, these allocations add allocator traffic for no reason, since the sizes are tiny and bounded. We want retrieve() to allocate nothing per call and to document that. Its results, statuses and iteration counts must stay bit-for-bit the same as today, so existing outputs and tests remain valid.

Today run_fit wraps the problem in a Residuals functor with values(), operator() and df(), and hands it to Eigen's unsupported LevenbergMarquardt. The unknowns live in a dynamically sized VectorXd, the residuals and Jacobian in Eigen's dynamic fvec and fjac, and weighted_jacobian returns a MatrixXd of count by 2. The loop calls minimizeOneStep until the status leaves NotStarted/Running or the iteration limit is reached. Converged means any final status except TooManyFunctionEvaluation, ImproperInputParameters and UserAsked. Each of these containers is a heap allocation on every retrieval, although there are at most two free parameters and at most max_channels residuals.

I could try fixed-size Eigen types inside Eigen's LM, but its internals probably keep their own dynamic work vectors and QR storage, so that would not reach zero allocation. Instead I use retrieval/levenberg_marquardt.hpp, a MINPACK Levenberg-Marquardt on fixed-size arrays that follows Eigen's port step for step. Then x, the residuals and the Jacobian are plain arrays of maximum size, and the numbers should not move. The Residuals class now exposes residuals() and jacobian(), both noexcept. It builds an lm::Minimizer from n, p.count and Settings: the step tolerance, the reduction tolerance, and the evaluation cap, unchanged at 10 × (limit + 1), now widened to int64. The loop is start(x) followed by step(x) while the status is running and the limit has not been reached.

Some details break silently with fixed arrays. The old code found the rain parameter at x[x.size() - 1]. Now x.size() is the capacity, not n, so the rain column must be computed as 1 when the wind is free and 0 otherwise, in both the Jacobian indexing and rho. The Jacobian is indexed j[column][row], column-major as in MINPACK. The residual copy must use copy_n over p.count, because the minimizer's array is full size. The n == 0 early return stays. The convergence test becomes status == converged. I need to check that the new Status folds exactly the set of outcomes that counted as converged before (the tolerance-reached and tolerance-too-small outcomes) into converged, and that evaluation exhaustion does not count.

For the sigmas, weighted_jacobian returns an Eigen matrix with a dynamic row count but a compile-time maximum of max_channels by 2, so it lives on the stack. The Fisher product is unchanged. While I am there, I compute the stepped rain powers only when the rain column is one-sided, at a bound or at zero rain. Otherwise those powers were computed and never used, so skipping the two pow calls changes no bit. run_fit and weighted_jacobian become noexcept, in line with retrieve.

The header comments must change too. The solver description now names MINPACK on fixed-size arrays, and the thread and memory paragraph now says retrieve allocates nothing. It also has to say that a few constant tables are built once per process on the first call, because the per-channel log-frequency table is a function-local static.

Tests should pin down three things. First, bit-identical wind, rain, sigmas, status and iteration counts against the current outputs over a varied set of observations, including fits with wind or rain held at a bound so the rain-column indexing is exercised. Second, runs that stop at the iteration limit or the evaluation cap and must report not converged. Third, an allocation counter around operator new, which should read zero for a retrieve call after a warm-up call.